Sorting a large grid by a text column is slow. Each comparison goes back to the stored strings, even when the column repeats a small set of values, as list columns and codes do. The sort should stay stable and keep its ordering rules: empty cells first, then numbers by value (texts that read as numbers in the user's locale count too), then other texts without regard to case. It should just scale to a million rows.

Today Sort orders rows [r1, r2] by the key columns [c1, c2] with a stable comparison sort. Every comparison of two text cells reads both texts and compares them without regard to case. It also works out again whether each text reads as a number. On a million rows with many repeated texts, that same work happens over and over. The row data and hidden flags are reordered through the one permutation, and that part stays as it is.

My plan is to rank a key column's texts once, but only when they repeat enough to pay off: at least 64 of them sharing at most half as many stored copies. After that, rows compare integers rather than strings. When there is a single key column whose texts, if it has any, are ranked, I switch to a radix sort, a counting sort with up to 2^15 distinct keys. Multi-column keys and unranked texts keep the comparison path.

Tests should check that both paths give identical order, including the following. Ties must keep their order. Empties must come first. Numeric texts should follow the locale. Date columns must sort by date. Mixed-case texts must come out right. The descending flag must be honoured. I also need to refresh the header comment. Row data is now a CellColumn, hidden flags take a byte a row, and list columns grow as columns of ids.